The eight-lines test still drives the driver through the old simulator-host harness. It gets the driver's log from one process-wide sink and works out which line a message belongs to by matching thread ids. The other end-to-end tests and the soak tool are moving to the shared host library, so this test should do the same and exercise the path real hosts use.

The test should still prove that each of eight concurrent instances reads only its own line's values. It should also prove that each message reaches the right instance, on that line's thread, naming only that line's gates. No message should arrive outside an instance's call.

Today the test loads the driver through simhost::Library and builds each Instance from library.vpiMain(). It writes a DRAXO.INT file into the work directory and cold-starts each line with a timeout of 10, which the late-answer test's comment says means 100 ms. It installs one korvan sink that appends every message, under a mutex, to a single vector. Afterwards it builds a map from thread id to line. Messages from unknown threads are treated as set-up and skipped, and the rest are checked for the line's tag. A read clears the gate with setValue(-1.0f), calls read, and compares the returned int32 and value().

The weakness is attribution. A global sink says nothing about which instance produced a message, so the test guesses from the thread. A message delivered to the wrong instance's context would go unnoticed, and so would a message emitted outside any call. Since the other tests and the soak tool are moving to the host library, this test should use it too, so everything covers one code path.

I will open the driver once and give each Instance its own listener that appends to a per-line vector. Each line is driven from one thread at a time and the threads are joined before the vectors are read, so that vector needs no mutex. A stray listener counts anything delivered outside a call, and the test expects that count to be zero. The per-line check still compares thread ids. Cold-start messages arrive on the main thread and are skipped as set-up. Messages logged on the line's own thread that quote a gate must carry the "L<line>-" tag and, for the reception error, the "-02M1'" gate. This is stronger than the old mapping, because the library's routing is now under test as well as the thread.

Several details need care. A read can report success without storing anything, so I read into a value slot pre-filled with -1.0f, which no line uses, and return nothing on failure. The wrong-value report then says "read … nothing" instead of showing a stale number. The parse call now returns an outcome, and a refusal should be recorded as a failure rather than ignored. The absent controller's result is checked through `.code == 2`. Writes go through encodeWriteValue for p1's address. The timeout becomes 100 ms in LineSettings. The init text comes from makeInitFile({1, 2}, nullopt) and is passed to coldStart instead of being written to disk. I should check that it still declares both controllers the old file did, because the silent reads on 02 depend on that. At the end each instance calls closeCom() and the stray listener is removed.

Beyond this file, the late-answer test, the soak tool, and the dlopen-level library test are switching headers and types the same way. The other tests keep their behaviour. The soak tool's message counter loses its mutex because it is fed through listeners.

The test should pin down four things. Every line reads its own S1, TR and RR values across all rounds and reads p1 back after its single acknowledged write. Each line gets exactly kSilentReads result-2 reads on 02M1. Every tagged message delivered to a line on its thread names only that line. Nothing arrives through the stray listener.